The rule for which container kinds open a song collection as a third pane (playlists, albums, artists) is written out in several places in the view model, some of them inline. Each copy can drift from the others. There should be one definition that all callers use.

Today, `opensSongCollections` is a file-local helper inside an anonymous namespace in one of the MainViewModel sources. `restoreSelections` spells out the same three-way comparison inline when it decides whether a saved SongCollection item still applies. The navigation test has its own copy under the same name. If a fourth kind ever gets collections, someone has to find and edit every copy. I'll move the predicate into the header next to `containerKindTitle` and the other kind helpers, and make it `constexpr` so it also works in constant contexts. Then I'll delete the anonymous-namespace version and have `restoreSelections` call it.

The test's helper has a problem. Its name would now collide with the header function, or at least shadow it confusingly. It shouldn't just call the production predicate either, because then the test would be checking the code against itself. So I'll keep its literal list and rename it to `expectsCollectionPane`. The test still checks that each kind gives its path both with and without an opened collection.